Callers that start an update check or prepare an update without supplying a progress or completion callback currently cause a failure later on the main thread, because an empty callback gets invoked there. Passing no callback should be allowed and simply mean "I don't care about this notification." Update checking and preparation should then run as usual, only without notifying anyone.

In Preparation, every progress update is sent to the main thread by postToMain, with a lambda that captures progress and calls it directly. There are three such places: the download percentage callback, the "正在解壓並準備更新..." step at 0.9, and the final "更新已就緒" message. finish does the same with completion. None of them checks whether the std::function is empty. A caller who leaves one out therefore gets a bad_function_call, raised on the main thread and away from the code that made the mistake. I want one private helper, report(fraction, message), that returns early when progress is empty and otherwise posts the lambda. All three progress sites then share one guarded path, instead of each needing its own check. finish gets a similar early return before it posts completion. The DiagLog failure logging stays above that return, so errors are still logged when no one listens. Skipping the post also avoids queuing main-thread work that would do nothing.

The same problem exists in UpdateChecker. check should return right away when completion is empty. checkForUpdate should guard both the failure path and the success path before it posts. The log lines there still run. Tests should call check, checkForUpdate and preparation with empty callbacks and assert that nothing throws. The log lines should still appear. Supplying only a completion (no progress) should still deliver the final result.